Files recovered from an NTFS journal, named, whole, and flagged where possibly overwritten, should survive a round trip through a saved scan information file. Loading that file for `tree` should show the journal's container and its flags. Running `save` from it should write the same bytes a fresh scan would. Today nothing checks that this round trip holds.

The existing JournalUndelete test covers a direct scan. Kernel-deleted files come back under the journal's container, named and whole, with the possiblyOverwritten flag where their clusters were reused. A scan information file is a separate path. `scaninfo save` writes catalogue nodes, and `tree --scaninfo` and `save --scaninfo` rebuild from them. If the journal container or its flags are not written as catalogue nodes, or if saving from the file cannot find the files' cluster maps, the results silently diverge from a live scan. I expect the file to store only the nodes and flags, with saving going back to the journal on the image to get the maps. Embedding the maps in the file would be the alternative, but that is a larger format change, and it probably still needs a look at the serializer.

The test should use the "reused" fixture so at least one file is overwritten. It should assert that first.bin under kContainer reports possiblyOverwritten true in the JSON tree loaded from the saved file. It should also check every manifest file's sha256 after `save --scaninfo`.